When a PDF print can't be written, the error message includes the file path exactly as raw bytes. If the folder name isn't UTF-8 (for example, a cp1250 "usunięty"), the message comes out garbled. The message should show the path the way the programs display paths everywhere else.

Today, print_text builds r.why by concatenating "nie można zapisać pliku " with pdf_path as raw bytes whenever os::atomic_replace fails. The rest of the message is UTF-8 text. A path whose bytes are cp1250, such as "usuni\xEAty", gets dropped into it unchanged, so the user sees mojibake or an invalid UTF-8 sequence. Elsewhere the programs present a path with os::path_text, which apparently yields cp1250 text. So I take it through path_text and then os::cp1250_to_utf8, and the message then reads the same as other path displays. That means including the codepage header. Converting the raw path directly is less good, because it would skip whatever normalisation path_text does. I still need to check that path_text handles a path that is already UTF-8 without double-converting it.

The existing test only checks the message prefix. I'll make it use a gone folder with a non-UTF-8 name. It should then assert the whole message: the "Słówek/zdań nie wydrukowano: nie można zapisać pliku " prefix, then os::path_text(folder + "/lista_slowek.pdf"), then the final ".".